An upload request can still make the server hold far more than intended. Only text field values are capped today, so many parts, very long field or file names, or many files (each one an open file) go unchecked. Every part of one request should count against a bound, refused early.

Today ReceivedForm takes a single maxTextBytes, and the server passes 64 MiB. partData adds only text values to textBytes_. The name and filename in each part head are decoded and stored without being counted. beginPart places no cap on how many parts arrive, and it calls storage_.receive() for every file part, so each one keeps a file open. I want one set of limits that the form checks while the parts stream in: a byte budget, a part count and a file count. I group them into a FormLimits value with defaults and give the constructor a default argument, so the server can build the form from storage alone and the constant there can go. The byte budget drops to 16 MiB and the files limit is 1.

Names have to count as the bytes that were sent, before codepage decoding. So PartHead needs a rawNameBytes field, and the parser fills it from the unescaped name and filename. A single keep() helper does the adding and refusing for both names and text values, and its message gives the limit. The part count goes up before anything else is stored. The file check runs before receive(). A part with an empty filename is still a part but not a file. Tests should cover too many parts, a second file, and oversized names.